The results window decides for itself whether the wall check can be opened. It builds the refusal messages, "Mancano i dati da elaborare." and the note that the building is verified so there are no walls to change, as Qt strings inside openWallCheck. The same happens in the other windows, which keep their own copies of rule texts such as "Non vi sono altri piani.". That rule logic can't be tested without widgets and is scattered across the UI. The wanted outcome is that these decisions and their texts live with the project rules, and the windows only display what the rules return, with the same behaviour as today.

Today openWallCheck checks two things in order. First, if the first general field is empty or the project has no walls and no storeys, it shows a critical message and sends the user back to the seismic data window. Second, if the stored building verdict text equals kBuildingVerified, it shows an exclamation message and stays put. Only if neither applies does it call makeFreshWallCheck(1, 1). The verdict texts come from a header in the windows folder and are already QStrings, so the rule is tied to Qt.

I want a plain rule in the rules layer that takes the project plus two booleans: whether general data is present and whether the building is verified. It returns an optional refusal holding a message (text and icon) and a flag saying whether to go back to the walls window. The window turns that text into a QString through the shared rule_texts helper and acts on the flag. The verdict constants move to rules/results_verdicts.h as plain text, so the constructor and the comparison wrap them with qtText. I prefer passing in the field state over having the rule read widgets, because that keeps the rule free of UI. The other windows get the same treatment: the wall data field change, the wall check caption and failure test, and the storey verdict, which now reads numbers back from the shown text.

Tests on the rule should pin down that the missing-data case wins over the verified case, that only the missing-data case asks for a return to the walls window, the exact message texts and icons (critical, then exclamation), and that having either walls or storeys counts as data.